When the program asks about a MIDI playback or recording device problem and the user answers Yes, the options dialog opens on whatever tab it was last left on. The user then has to hunt for the page where the problem can be fixed. Yes should open the options directly on the MIDI devices page or the recording page, depending on which question was asked.

Today CmOptions(frame) builds a TOptionsRequest with the options, ports, experimental flag and colours, but nothing says which page to start on. The dialog probably falls back to its remembered tab. The device questions come from the editor side through the score window host, and that side has no way to name a page. I'll give CmOptions a start page id and put it in the request as startPageId. The Options menu command (36) passes 0, meaning no preference, so it keeps its current behaviour. For the host I'll add a small page choice, MIDI devices or recording, and map it in the shell to TMidiOptionsDlg::kPageId or TRecordOptionsDlg::kPageId. That keeps the editor code from depending on the dialog classes. I still need to check that the options dialog honours the start page when it is non-zero, and that the host implementation forwards to the new shell function.

The test should go through frame.Host() for both pages in turn. It catches the modal TOptionsDialog with WhenModal, reads CurrentPageId, and rejects so no options change. Running the recording case right after the MIDI case shows that the requested page wins over the tab that was last shown.